The servmon suspension API sits in an extra nested `tiny` namespace and exposes the whole-monitor check twice: as `is_suspended()` and as `suspended::is_suspended()`, where the first just forwards to the second. Callers should reach these functions directly under `norvik::servmon`, with a single `is_suspended()`.

Right now the header and source put everything in `norvik::servmon::tiny`. The whole-monitor flag check lives in an inner `suspended` namespace, where it stats `suspend_file()`, and a top-level `is_suspended()` in `tiny` only calls `suspended::is_suspended()`. The two names mean the same thing, and the test has to spell out both. I want one definition. Moving the stat check up to the short name and dropping the inner namespace is simpler than keeping the inner one, because the short form is the one I'd expect callers to use. I'm also lifting everything out of `tiny` into `norvik::servmon` so the extra level goes away.

Any other code that names `tiny::` or `suspended::` will break, so I need to search the project for those and update them. In the test I'll point the `tiny` alias at `norvik::servmon`. That keeps the test bodies compiling, apart from swapping `suspended::is_suspended` for `is_suspended`. `WholeMonitorFlag` should still pin the behaviour: false before the suspend file exists, true after it is written.